The per-attempt download routine in the model manager has become one long function. It inspects the partial file on disk, builds the request, judges the server's response, writes the resume record, streams the body and, back in the retry loop, assembles the attempt log line. Changing any one of these means reading all of them. The aim is to break this into parts that can each be followed and tested on their own. Behaviour must stay the same: resume decisions, error kinds, file handling and the logged fields.

Today `attempt` does everything for a single try. It creates the downloads directory. It sizes the partial file and drops it if it is larger than `ArchiveSize` or lacks valid metadata. It returns early if the file is already complete. It builds the GET with `Range` and `If-Range` when bytes are held, and opens the stream under a child context that the stall timer can cancel. It then branches on status. A 206 with a matching `Content-Range` and a strong etag equal to the stored one means append. A 200 checks `ContentLength`, removes the old meta and, when there is a tag, writes a new meta file through a tmp-plus-rename sequence, then starts at zero. A 416 with held bytes means restart, and anything else is `Unavailable`. Last comes the read loop. Separately, `fetchURL` builds a field vector inline to log each attempt.

None of this is wrong. The problem is tangle: the status branching mutates `held` and `append` far from where they are used, and the meta-writing block is nested two levels deep inside it. I split along the natural seams. `heldPartial` returns the byte count worth resuming and fills the etag. `writePartMeta` owns the atomic meta write. `acceptResponse` returns a `Result<bool>`: true to append, false to start fresh, or the restart or model error. `receiveBody` keeps the existing read loop, taking the stream, starting offset, append flag and the attempt's cancel function. `attempt` stays as the orchestrator: it still owns the child context and the `CancelOnExit`/`CloseOnExit` guards, because those lifetimes must cover both judging the response and reading the body.

I considered having `acceptResponse` return the new `held` value instead of a bool. But the bool matches the file open mode directly, and the caller can derive the offset as `*append ? held : 0`. That is exactly what the old code did by zeroing `held` in the 200 branch. The logging moves to `logAttempt`, which receives the error and recomputes the restart flag itself. `fetchURL` still computes `restart` for its own control flow. Duplicating that one `Is` check is cheaper than widening the signature. While there, I rewrap the long `retryFor_` condition. This is formatting only.

Edge cases to keep exact. `heldPartial` must still call `validMeta` even when nothing is held, since it fills the etag. A 206 when `held` is 0 must fall through to `Unavailable` rather than being treated as a resume. A 200 with unknown length (`ContentLength` < 0) must still be accepted. A failed meta write must surface the `Internal` error and remove the tmp file. Wrapping that error again with `Fail(st.error())` should preserve its kind, but I want to confirm `Fail` does not alter an existing error. In `receiveBody`, the body is now reached through a reference instead of the optional, so the guards in `attempt` must outlive the call, which they do.

The header needs declarations for the five new members with short comments. No callers outside the class are affected, and `validMeta` and `removePartial` stay as they are.

Existing tests of the download path should pass unchanged, and they are what pins this down. If coverage is thin, I'd add cases for:
- a resume with a matching 206 that appends to the existing bytes;
- a 206 whose `Content-Range` start or etag differs, which causes a restart and removes the partial;
- a 200 with the wrong `Content-Length`, which reports damage;
- a 200 with a strong etag, which leaves a meta file and no tmp;
- a 416 with held bytes, which restarts;
- an unexpected status, which is `Unavailable`;
- the attempt log, which still carries model, attempt, host, status, got bytes, took, optional net and the kind, with "restart" for restarts.